The list-screen fuzz target always keeps its screen on screen while the replies it asked for are answered. In the real client, a user can go back or close a screen while a request is still in flight, and the reply then arrives for a screen that no longer exists. That path is never exercised today. The target should also cover screens that are popped or dismissed before their replies come, including the screenshot comment reply panel. The existing corpus seeds must keep driving a screen that stays.

Right now the target reads one byte and uses `% std::size(kScreens)` to pick a screen. It hands the rest of the input to `answerRequestsWith`, makes the screen, gives it a 320 × 568 frame, runs the appear callbacks and settles requests with the screen still alive. The `QNVSuperCSReplyView` branch calls `replyPost`, settles, and only then releases the panel. So no reply ever lands after its owner is gone, and that is where lifetime bugs would sit.

The sender target now shares `pf::fuzz::Stage`, so I'll use it here as well. It already shows a screen the three ways the client does: as the root, pushed over a root screen, or presented in its own navigation controller. Its `leaveFor(choice, senders)` takes the leaving mode from `choice / senders % 3` of the same byte. That keeps old seeds, whose first byte is below the screen count, on the stays path without spending another byte. I'll save the byte before indexing `kScreens`.

The leaving path needs its own shape. The screen is shown through the stage so it asks for its lists from a real window, then `leave()` is called and the screen reference is reset. Only what the queued replies still hold keeps it alive when `settleRequests` runs. I settle once inside the stage's scope and once after the destructor has cleared the window's root. That way anything the window was still holding goes away, and any follow-up request is answered after teardown. Then `resetProcess` and return.

The panel isn't a view controller, so for it, leaving just means resetting it before settling.

Stays keeps the old path exactly. A test should check that byte values below the screen count still stay, and that the popped and dismissed paths finish cleanly under the sanitizers.